Interop and tool tests build the tool's command line by hand and compare its output to literal expected text. This probably breaks wherever the tool must be launched differently or writes its text differently, for example with other line endings. The tests should hold across such platforms without weakening any expectation.

Right now `expectOutput` copies `kTool` into a vector, appends the arguments, runs `ToolRun`, and compares `outcome.output` byte for byte with `expected`. The query tool tests repeat the same pattern, and some of them pass a brace list like `{kTool, c.host, "public"}`. That gives me two fixed assumptions spread across many tests: how the tool is invoked, and what its text looks like. I want one shared support header that builds the command from the tool and its arguments, and another helper that turns expected text into the form the tool really prints.

I adapt the expected side, not the output, so the check stays exact and still catches anything stray the tool emits. Every exact-output comparison needs the wrapper, including `kOneLineFailure` and `verboseSuccess`. Arguments such as an empty host string must pass through unchanged. A test should confirm that on the usual platform both helpers change nothing, so the current expectations still pass exactly as they are.